On the narrowest common screens the board fills the width, and a level's lesson panel at the foot of the screen lies over the lowest tiles until the player presses "Got it". For every level with a lesson, at the 960, 1024 and 1365 by 768 shapes, no tile should sit under that panel. Levels without a lesson should keep their board centred as today. The lesson's wrapped text should also stand in the middle of the panel's parchment, clear of its frame, whatever its number of lines. Hidden tiles confuse new players on the very levels meant to teach them.

Today `setupBoard` fits the board to a scale `s`, clamped between 0.2 and 1.0. It then sets its position, and the `boardMarker`'s, to `halfSize()`. The lesson node is only made later, inside `showTutorial`, once the "appear" to "default" switch has finished. So when the board is placed nothing knows where the panel will be. On a narrow screen, where the width decides the scale, the panel's bounds overlap the lowest row of tiles.

To fix this the board has to know the panel's bounds when it is dealt. I'll split the lookup out of `showTutorial` into a `lessonPanel()` that builds the lesson node once and caches it in `lesson_`. It returns null for a level without one. `setupBoard` can then ask for it and pass its bounds to a `keepClear` step. `showTutorial` reuses the same node and adds it again, so it still ends up on top of whatever was added since. I could simply shrink the board until it fits above the panel, but that throws away size on levels that have room above. I could move the panel instead, but its place at the foot is part of the lesson's design. So `keepClear` first raises the board as far as the tiles in the panel's columns need, with a small gap. It only lets the board rise until its highest tile reaches a top margin. Where that is not enough, it retries at a scale 2% smaller each time, down to 0.2.

There are edge cases. A panel with zero width or height changes nothing. Tiles whose horizontal extent misses the panel's columns are ignored, so a wide panel over a narrow layout does not lift the board for nothing. The highest point is taken over all places, with tiles counted as centred on their place. The marker must follow the same `at` and scale, or it drifts from the board. A level without a lesson never calls `keepClear` and stays at `halfSize()`.

The headless app's `designSize()` is fixed at 1024 by 768. It needs a settable size so a test can try other screen shapes. The existing board-fitting test probably used level uids that now carry lessons, so I'll move it to uids without one. That way it still checks plain centring. The lesson text's placement in the parchment probably lives in the lesson scene data, and it needs a look so the wrapped text is centred vertically.

The tests should pin the outcome, not the arithmetic. For each width and each configured tutorial, enter the level and step past the appear animation. Check that the state is "tutorial" and that the lesson has exactly one `Image9` panel as a direct child. Then check that no tile's world rectangle intersects it. After that, level "2" must have its board exactly at `halfSize()`. A second test finds the wrapped `Text` 290 wide in each lesson and requires at least two lines. It checks that the text sits within the parchment, which starts 22 below the panel's top and is 84 high, with 2 to spare on each side, and that its middle is within half a point of the parchment's middle.